Today a visible window is mapped at once, so it can show up empty, with only the bare window background, until its page draws. That background is also fixed to one dark colour, whatever palette the pages will actually use. It should work differently. A window asked to be visible should appear only once its page has drawn its first view, and focus should follow the same wait. It must still appear if the page never draws. Before the page draws, the window should show the page's own background for the current light or dark preference.

Right now create_window_now calls gtk_widget_show as soon as a visible window is created, and presents it straight away when the spec asks for focus. The window CSS paints a fixed #0b0c10, and the view uses a matching fixed GdkRGBA. That colour is wrong whenever the pages come up light, and the user sees a blank frame until WebKit draws. page_loaded and its load-changed hook only exist under KELVARIS_TEST_HOOKS. A finished load is also not the same thing as a drawn page, because the front end fills #app later.

In the header I plan to give WindowRecord its own wait state: page_drawn, show_held, focus_held, and a show_fallback timer id. I'll also add a serial, so that an answer arriving late for a closed window can't be applied to a new window that reuses the same label. The shell gets a page_background_ chosen at start from the GTK dark preference, and a next_serial_ counter. page_loaded becomes unconditional. On load it runs a script that waits until #app has children, then reports the opaque background it finds. That result goes to first_draw_seen keyed by label and serial, and from there to page_drawn, which does the held show and focus. show_when_drawn replaces the direct show for visible windows. Offscreen windows are still shown at once, since nobody sees them and their page has to run.

There are edge cases to cover. A page that never draws or fails to load must still be mapped by the kDrawPatienceSeconds fallback. The timer has to be cleared when the page draws first, and when the window is destroyed. A show or focus requested after the page has already drawn should go through immediately. A script result that isn't opaque should leave the background alone. Tests should pin three things: no window is mapped before the first draw, the fallback still maps it, and a stale serial is ignored.